Removing emptied directories always happens on the main thread, one after another, even when the program's workers are running and have been found to pay off for file deletions. On file systems where directory removal is slow, this makes the directory removals the bottleneck. Directory removals should go to the workers whenever doing so pays off, and should stay on the main thread when removing directories has been found to wait.

At present `FinishTiming` looks up the estimate, computes wall and waiting from the spot timer, and feeds both into the averages and the probe logic. `ShouldHandToWorkers` takes no argument and decides only from the file estimate: workers wanted, no file probe running, and deleting files not found to wait. A removal handed to a worker can't be timed on the main thread, so I'm splitting `FinishTiming` so that the averaging and probing part becomes `NoteTiming(kind, wall, waiting)`. The worker measures wall time and thread CPU time around its own `unlinkat` and reports the wall time and the waiting when the job is taken in. Spot timing stays where it is and, when it has a processor time, calls `NoteTiming`. A spot timing taken while jobs are out would count the workers' processor time and lock contention as waiting, so callers probably need to skip timing in that case.

`ShouldHandToWorkers` now takes a `Kind`. For `kDirectory` it also refuses once the directory probe has finished and found waiting. While that probe is still running it doesn't refuse, because the workers are the ones timing it. Tests should keep passing `Kind::kFile` and should check that a directory estimate found to wait keeps directory removals off the workers.